When a trace is accepted and it produces more than 500,000 elements, the form asks before appending it. That threshold is fixed, so a test cannot reach the question without producing a huge trace. This leaves untested both the question itself and the case where answering No leaves the drawing and the preview untouched. A test needs to be able to set a lower limit, while the default stays at 500,000.

Right now acceptTrace compares t.preview.size() against the file-level constant ManyElements. It uses a strict greater-than. Only when the size is above the limit does it call m_prompts.askYesNo, and a No returns before anything is appended. The limit is a compile-time constant, so a test can only trigger the question with a picture that traces into more than 500,000 elements. That is impractical. I'll move the limit into TraceState as a member, keeping the 500,000 default and its comment. I'll also add a public setter on TMainForm and declare it in the header, noting the default there. Passing the limit through the prompts object or using a compile-time test hook would be more roundabout, because the state already lives per form in m_trace.

In the existing test, I'll set the limit to preview.size() - 1. That way the real preview is just one element above it, which exercises the strict comparison. Then I'll answer No. The test should pin down that exactly one question was asked, that the element count stays at 1, and that tracePreview() keeps its size. After that, answering Yes appends as before. The test's existing undo-step check probably still holds, but it needs a look.